Tearing down a report that contains linked bands is unreliable. While the report is being destroyed, a band that goes away stays in the report's band list, and the bands destroyed after it walk that list to drop their links, so they reach bands that are already gone. Separately, the design surface needs to know when the report's on-screen image is stale. Page and band changes now flag the report for repainting, but painting the report never clears that flag. Teardown should be clean, and one paint should settle the report.

Today `TQRCustomReport::DetachBand` returns right away when `Destroying()` is true. During teardown, a band being freed is neither passed to `controller_->ForgetBand` nor erased from `bandList_`. The early return was probably meant to skip `RebuildBandOrder()` and `LayoutBands()` on a report that is going away. It also skips the bookkeeping, though. The bands destroyed after it still walk `bandList_` to forget the bands they linked to, and they find a pointer to a band that no longer exists. That is a use of freed memory whenever links cross bands in teardown order.

I want to keep the skip and move it. `DetachBand` should always forget the band in the controller and erase it from `bandList_`, and only then return if the report is destroying. Rebuilding the band order and relaying out the bands stay skipped, because that work means nothing on a dying report and could touch state that is half torn down. Calling `ForgetBand` during destruction assumes `controller_` is still alive when bands detach. I need to check the destructor order to confirm the controller outlives the bands. The erase uses `std::find`, so detaching a band that is not in the list still does nothing.

The second need comes with the repaint tracking on the control. The page now invalidates the report on margin, column-space, column-count and unit changes, and a band's `SetBounds` invalidates the report as well. Those marks must be cleared once the image is current again. The natural place is the end of `TQRCustomReport::Paint`, after the margin rect, the frame and any column lines are drawn. Clearing it at the start of `Paint` would keep an invalidation raised by something the paint itself triggers. Clearing it in the surface would spread the rule across callers. The remaining edits in this file are only line wrapping and include grouping.

A test should build a report with several bands, some linked to each other, and destroy it under an address sanitizer. It should pass with no access to freed memory in either destruction order. A detach outside destruction should still rebuild the order and lay the bands out. For repainting, a test should set a margin or column count, check that `NeedsRepaint()` is true, paint the report to a canvas, and check that the flag is false afterwards.